The seasons grid in the hotel editor and the room prices grid each build their own table with New, Edit and Delete buttons, and they handle selection, double-click and button enabling separately. This duplicated code can drift apart. Both grids should share one common implementation while keeping the same object names, columns and behaviour the dialogs and tests depend on.

Today TSeasonGrid is a plain QWidget. It creates sgSeasons plus btnNewSeason, btnEditSeason and btnDeleteSeason itself, lays them out, and uses SelectedSeason and UpdateButtons to track the selected row. TFrameZOZRoom repeats nearly identical code for sgPrices and its price buttons. I'm moving this into a shared TRowsGrid. It takes the object names and column headers, and callers hook OnNew, OnEdit and OnDelete. OnEdit and OnDelete receive the selected item id, so NewOrEdit takes an int, with 0 meaning "new", and Delete takes the season id. Besides the object name pnlSeasons and the three hooks, the only season-specific setup left in the constructor is the minimum height of six lines.

A base class suits the season grid because it is only a grid. The room frame holds other widgets, so there it is cleaner to own a TRowsGrid member and not inherit from it. The object names have to stay exactly the same, because dialog tests probably look widgets up by them. Tests should cover that Edit and Delete are disabled when nothing is selected, that a double-click edits, and that Fill keeps the selected row.